Each relayed session's duration in its end record should be measured from the same moment the opening-data time budget starts counting. Today these are two separate clock readings with their own elapsed-time arithmetic, so "the session's start" means two things.

Right now `pathvane_main` takes its own `monotonic_now()` reading into `started` just before calling `read_opening_data`. That function then takes a second reading as the start of its budget and measures against it with a private `elapsed_ms`. `record_session_end` then does its own nanosecond subtraction from `started` and divides down to milliseconds. That gives two start instants and two ways of computing elapsed time. I'd rather have one start instant: the moment the reading begins, carried out in `OpeningData` as `started`. `pathvane_main` can then pass `data.started` and drop its own clock call.

`elapsed_ms` moves out of its anonymous namespace and is declared next to `monotonic_now`, so the session record uses the same arithmetic as the budget. I make it `noexcept` because recording must never end the run. For the same reason, `record_session_end` keeps its non-fatal `clock_gettime` call rather than using `monotonic_now()`. I seed `now` with `started`, so a failed read gives zero elapsed time. The negative clamp stays. A test should check that the recorded seconds are non-negative and formatted with three decimal digits.